When a project file cannot be loaded or saved, the main window builds its own German warning from texts that duplicate what the file layer already reports. The UI texts use `%1` placeholders filled with `QString::arg`, while the model and report tool use `%s`. The wording can drift between the two, and the tests have to guess which placeholder style a message uses. The window should show the load or save failure message that the file layer reports, and every GUI text should use the same `%s` convention as the rest of the program.

Today `MainWindow::LoadFileName` handles a failed load itself. It clears the project, remembers the refused name in a local, and resets the file name. It then picks `texts::NoGroups()` when the status is `LoadStatus::NoGroups`, and otherwise `texts::CannotLoad().arg(refused)`. `SaveProject` likewise warns with `texts::CannotSave().arg(fileName_)`. The load and save results already come back from the project file code with a `message`, so the UI is deriving a second wording from a status code. That second wording is the duplication I want gone.

I'll have both paths pass `result.message` straight to `Prompts().Warning`. The three UI texts `CannotLoad`, `NoGroups` and `CannotSave` then have no users, so they go. The load path no longer needs to capture the refused name before `SetFileName(QString())`, because the message already carries it. One thing still needs a check: that the loader really fills the file name into its "cannot load" text, and that the saver does the same for the name it tried. The tests below depend on that.

The remaining GUI texts with placeholders are `LoadDropped`, `MoreDropped`, `GroupChoice` and the print dialog's `CannotWrite`. I'll switch them to `%s` and fill them through a small Qt-side helper in the controls layer that wraps the shared formatter. That formatter is the one the model's XML loader and the report tool use, and it is now reached as `numbers::FormatText`. Those call sites and the CLI header comments need updating to match.

I prefer this over keeping `%1` with `.arg`. It gives one placeholder style across model, CLI and GUI, and avoids chained `.arg` calls like the one in the group dialog. `MoreDropped` takes a count, so I pass `QString::number(...)`, because the helper takes strings. `GroupChoice` likewise gets the ID as a string alongside the converted name. `FooterSumOf` looks unused now, so it can go with the rest, but I should confirm nothing still refers to it.

In the file command tests, the failed-load cases used to pull their expected text from the removed UI functions. They then had to test whether the text contained `%1` to decide whether to call `.arg`. I'll write the expected German wording out literally: the "Konnte die Datei \"%s\" nicht laden!" text, the no-groups text, and a local `kCannotSave` for the save cases. That way the test pins what the user actually sees, independent of where the text lives. Every case then goes through the same formatting call with the path. This relies on a text with no placeholder coming back unchanged when given a spare argument, which is exactly the no-groups case.

The tests should establish the following. A failed load warns exactly once, with the path filled in where the text has a placeholder. After that failure the project stays open with an empty file name and the plain app title. The dropped-elements warning starts with the formatted `LoadDropped` line. A failed Save As warns with the tried path and keeps that name. Declining to lose data on exit after a failed save keeps the window open and shows the same save warning. Together these show that the wording now comes from the file layer and that no `%1` or `%s` leaks through unfilled.